When a document goes to the soffice helper, either because LibreOfficeKit refuses it or because the soffice engine is forced, its table of contents and other indexes are never refreshed. The helper always does a plain conversion, even when the document asks for an index update or the update-fields setting says "always". So the same document can come out with stale or placeholder page numbers depending on which engine handled it. The helper path should honour the index-update setting the way the main path does. The safety guarantees that already hold for the helper should be shown to still hold when it updates indexes.

Today `Office::convertInHelper` takes only the source path and the font-table flag. It starts soffice with `--headless --norestore --convert-to pdf --outdir` against a leased profile, restarts it up to twice while it exits with 81, and picks up whatever PDF lands in the out directory. `Conversion::open` calls it in two places: when the engine is soffice-only, and when LibreOfficeKit refuses a document that is not password protected. It never passes `m_updateIndexes`, so a document that asks for fresh indexes gets them only on the kit path.

`--convert-to` gives no hook to update indexes before export. I would rather have soffice run a macro of ours that opens the source, updates the indexes and exports the PDF. The macro goes into the leased profile, and the helper is told the source and target through environment variables. If installing the macro fails, or its output does not look like a complete PDF (LibreOffice died mid-update, say), I drop the partial file and fall back to the plain `--convert-to` run. The other paths also convert the document as it is when the update cannot be done. The spawn-and-restart loop becomes a small lambda so both runs share the same start arguments, temp-folder settings and restart handling.

This touches the call sites in `Conversion::open`, the profile code that writes the macro library, and the index-update tests. Those tests gain an engine column and a "dirty TOC, soffice" row, so that the helper is shown to fill an asked-for table.

In this safety test file, running our own macro in soffice raises two worries. First, a hostile document's macros must still not run when soffice executes our macro against it. So `macrosNeverRun` should convert the macro document twice: once with the default environment, and once with `TESSALINE_ENGINE=soffice` and `TESSALINE_UPDATE_FIELDS=always`. It removes the output PDF before each pass so a leftover from the first cannot satisfy the second, and it checks the exit code, the PDF text and that the marker never appears. Second, a helper stopped mid-macro must leave nothing in the temporary folder, just as a stopped `--convert-to` does.

So `stoppedSofficeLeavesNothingInTemp` gains an `updateFields` column, and the stop-request and time-limit rows are repeated with "always". When the column is empty I set `TESSALINE_UPDATE_FIELDS` to "asked" explicitly. That keeps the original rows meaning what they meant even if the ambient environment carries another setting.